The rules engine should not depend on the computer opponent's code. Today `Game` reaches into the computer player on its own. Instead, whoever builds a game should hand it the routine that plays the computer's turn. That keeps the layers apart, so the engine can be built and tested without the players code. The script runner must still play computer turns as it does now.

The script runner builds its `Game` in the constructor initializer list from `host_` and `random_` alone. That probably means the engine looks up the computer's turn logic by itself. The header paths are also changing to the new `core/` layout: the players search hint and the savegame move under `core/`, and the input header is newly included from `core/input/`. I'm making `Game` take a third argument, the function that plays a computer turn. Here I pass `PlayComputerTurn` from `core/players/strategy.h`, so the runner behaves as before. Every other place that builds a `Game` needs the same argument: the main window, the fuzzers, the benchmarks, and the painter and savegame tests.

I pass the function in rather than use a virtual player interface or a setter after construction. That keeps the call sites to one extra argument, and no game can exist without a way to play the computer's turn.

The seed, the coin toss for `humanStartsNext`, and `SetColumnOrigins` stay as they are. Because of that, the existing script tests should still give identical output for a given seed, and those tests are what should confirm the change.